The Python bindings handle clause input loosely. Today, passing a bool, or an integer too large for a 32-bit literal, inside a clause is silently converted or gives a confusing conversion error. I want non-integers rejected with a clear type error and out-of-range integers reported the same way the file reader reports them. Separately, a long enumeration holds the GIL throughout, so other Python threads are starved, including one that might want to interrupt the run.

Right now `toFormula` fills each clause with `l.cast<int>()`. Under pybind11's rules that accepts `True`/`False` as 1/0, which is a nonsense literal. Values outside int range come back as a generic cast failure that does not say which literal was wrong. I'd rather check the object myself. It must be a real Python int (`PyLong_Check`) and not a bool (`PyBool_Check`, because bool subclasses int), otherwise I throw `py::type_error` naming the offending type. Then I read it with `PyLong_AsLongLongAndOverflow`, so huge ints set the overflow flag instead of raising. I range-check against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`. For a bad value I throw `py::value_error` with "PARSE ERROR! Integer out of range: " followed by the value. That prefix is meant to match the reader's wording; I should confirm it matches exactly.

For threading, `query.interrupted` runs `PyErr_CheckSignals` while holding the GIL. If the callback briefly releases and reacquires the GIL with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, other threads can run, and one of them may be what raises the signal. This is cheaper than dropping the GIL for the whole engine run, because the Python callback still needs it. Tests should check several things: `[[True]]` raises TypeError, `[[2**31]]` and `[[2**100]]` raise ValueError with that message, and `INT32_MIN`/`INT32_MAX` are accepted (even if they fail later downstream). Another test should confirm a background thread makes progress during a long enumeration.